Copy_Files, which dictionary installs use, writes the destination in place. A process that opens the file during the copy, or an install killed part-way, can find a file cut short, not yet filled, or left as zeros. With some thirty dictionary members in a set, that leaves a broken install that is hard to spot. Each copied file should replace its destination in one step and already carry the source's modification time and permissions. Anyone looking at the file at any moment should see the old file or the complete new one.

Right now Copy_Files reads the source into memory and then writes the destination in place. An empty source goes through glyphcore::create_file with size 0. Anything else goes through File_Mapping in mode 'C' on the destination, a memcpy into the view, and File_UnMapping. Only after that are the source's last-write time and permissions copied onto dst_path. So there are windows where the destination exists but is truncated, is mapped and only partly copied, or has the wrong time. A reader or a kill inside one of those windows sees a half-made file. The mapping path can't close that gap, because it always writes into the real name.

I'll write through plat::AtomicFile instead: open on dst_path, write the data, then set the time and permissions on out.writing_path() so the temporary already has them before out.commit(false) renames it into place. Because this path writes the buffer directly, an empty source no longer needs a branch of its own. The old mapping path probably created missing folders. To keep that, if the first open fails I call plat::make_dirs on the parent folder and open again. A temporary left by a killed copy is swept by the next copy to the same name. I'll say so in a comment.

The header comment for Install_Dictionaries should note that each file is replaced in one step. A test should fork an installer and kill it at the Nth rename, with rename overridden to raise SIGKILL, for every N. Each time, every file must be either the old one or the new one, never a partial file.